Opening a web page always goes through xdg-open, and it does nothing when no display is present. So tests and scripted runs can't see which URLs would be opened without a real desktop. I want a way to capture or redirect launches. Non-web addresses must still be refused first.

Right now openUrl checks isOpenableUrl and logs a refusal for anything that isn't http(s). Then it checks DesktopDialogs::hasDisplay and returns false when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it starts xdg-open. The existing tests fake the opener at the process level, using a file of recorded args, which is heavy when all a caller needs is the URL that would have opened. I'll add a replaceable launch step to the header, declared as a std::function, with an empty function meaning xdg-open. It has to come after the URL check so refusals still hold, and before the display check so headless test runs still reach it.

The launcher lives in a file-scope variable guarded by a mutex. openUrl copies it under the lock and calls the copy outside the lock. That way a launcher that itself calls setUrlLauncher can't deadlock. The header needs <functional>. A test should install a recording launcher and check two things. First, an https URL reaches the launcher and returns its result. Second, a file:// URL returns false and never reaches it. The test should then reset with nullptr so later tests get xdg-open again.